Every log line is stamped with the local time, and today that stamp is built by formatting the current date-time against a pattern string each time. The memory log appender also builds its own copy of the stamp instead of sharing one. Logging is hot, so the stamp should be cheap to produce. It must stay in the same "yyyy-MM-dd hh:mm:ss:zzz" local-time form, and it should be the same stamp for files, memory and standard error.

ULogUtil::LogTimestamp calls QDateTime::currentDateTime().toString with the "yyyy-MM-dd hh:mm:ss:zzz" pattern. That format routine parses its pattern again on every call, and every log line pays for it. TMemoryLogAppender::Append duplicates the same expression, so speeding up only one of them would leave the memory log on the slow path. It could also let the two drift apart. I'll have the appender call LogTimestamp. Then I'll rewrite that function to fill a fixed 23-character template, "0000-00-00 00:00:00:000", writing each field digit by digit from the right with a small lambda. It returns QString::fromLatin1 over the buffer without its terminator. Caching a QDateTime format object would still go through the general formatter, so writing the digits myself is simpler and cheaper. The width of each field is padded with zeros as the pattern did. A year above 9999 would be truncated, but that is out of range in practice.

The test should parse the stamp back with the same pattern. It should check that the result is valid, that it falls between two currentDateTime readings taken before and after, and that it is exactly 23 characters. It should also check that a memory appender line starts with such a stamp, no earlier than the "after" reading, followed by a tab, the message and the list's LineBreak.